Every fuzz harness carries its own copy of the same assertion handling. Some define a local check(bool) that aborts. Others spell out "if (...) std::abort();" at each test. The append-dump harness even has a function named check that does something else: it parses a dump and round-trips it. I want one shared way for the harnesses to state what must hold, so that each property reads as a plain assertion and the helper cannot drift from one harness to the next.

In this harness a local function named check takes a layout and an input. It calls Tool::parseDump and aborts in three places. A failed parse must leave no records and must give an error. A good parse must yield count times recordSize bytes. Dumping those records and parsing them again must give the same bytes. Several other harnesses each define their own check(bool) around std::abort. The remaining ones write the negated condition inline. I'll move that helper into one shared header, FuzzCheck.h. Every harness includes it in place of <cstdlib>, and every abort becomes a check on the positive condition.

Here the name clashes. Once the header brings in check(bool), the harness's own check(layout, input) would sit beside it as an overload. That is confusing, so I'm renaming it parseAndDump, which says what it does. I also have to invert each condition carefully. "Records not empty, or error empty" becomes "records empty and error not empty". "Not ok, or records differ" becomes "ok and records equal". Both layouts, EmployeeRecord and WorkLogRecord, are still exercised on the same input. The header still needs a look: it must abort rather than merely log, so libFuzzer treats a failure as a crash. It should also stay active in release builds, so it can't be built on assert. A quick check is that a harness with a deliberately false condition still aborts once it uses the shared helper.